ASCII case-insensitive name comparison is implemented more than once in the platform code. The DLL function table has its own private copy, and the serial port parsing borrows the settings module's exported helper. One shared comparison is wanted so every case-blind name match behaves the same way.

Inside the anonymous namespace, the DLL lookup defines `lower` and `equalsIgnoringCase`. The second one folds only its first argument and expects the second to be lowercase already. `namesKernel` strips a trailing ".dll" when the name is longer than four characters and then compares what is left with "kernel32". The settings text code has its own `lowerAscii` and an exported `sameSettingName`. `parseComPortName` uses that to match "COM", so port parsing reaches into the settings code for this helper. The two copies also differ, because only one of them folds both sides.

I'll put one constexpr helper that folds both sides in a small header in `platform`, and use it in all three places. Then `sameSettingName` and its declaration go away. Folding both sides doesn't change the results for the lowercase literals here. Only A–Z fold; every other byte must match exactly. Tests should check "KERNEL32.DLL", "kernel32", a bare ".dll" that is not stripped, "com3", mixed-case section and key names, and that strings of different lengths are not equal.